The csv and report commands each export exactly one filed measurement, so exporting everything recorded for a customer, a circuit or a measurement name means calling the tool once per index. I want both commands to accept a shorter address, CUSTOMER with optional CIRCUIT, NAME and INDEX, and export every measurement under it. For csv, that means one file per measurement in an output folder. For report, it means one page per measurement. Existing output should need --force to be replaced. The report command should also offer --summary. --analysis stays a single-measurement option and must be refused, writing nothing, when used with a batch.

Today runCsv and runReport both insist on exactly five arguments: CUSTOMER CIRCUIT NAME INDEX OUT. Anything else raises a UsageError. runCsv opens the session and the app log, resolves the single Target through findTarget, and writes one CSV using the layout from the session settings. runReport checks that OUT ends in .pdf or .png, ignoring case, and renders one page. With --analysis it adds the judgement page, either as a second PDF page or as OUT-2.png from secondPagePath. Nothing in either path can walk more than one record, so the need is a second mode, not a tweak to the existing one.

I want the single-measurement paths to stay exactly as they are, because the existing tests pin their output byte for byte. So the new mode sits in front of them as an early dispatch. If isBatch(inv) holds, runCsv hands off to runBatchCsv. runReport hands off to runBatchReport when the invocation is a batch or carries --summary. I expect isBatch to decide from the argument count, since a shorter address is what marks a batch. The batch logic gets its own unit behind cli/cmd_batch.h rather than growing this file, which already holds the target lookup and both single paths.

Batch reports need the same Qt setup as single reports. That means forcing the offscreen platform when QT_QPA_PLATFORM is unset, dropping Qt warnings below critical, building the QGuiApplication from a static argv, and keeping numbers in the C locale. So startGui and dropQtWarnings move out of this file into cli/gui_start.h rather than being copied. That takes QGuiApplication, cstdio, cstdlib and the numeric-locale header out of this file's includes. Whatever calls startGui here must pick it up from the new header; that still needs a look once it moves.

--analysis is the tricky edge. The judgement page belongs to one measurement, so with a batch or --summary there is no single record to judge. I check for that combination before dispatching and throw a UsageError naming the one-measurement form. That order means no output file is created at all; checking later risks leaving a half-written batch.pdf behind. --summary also routes to the batch path even when all five arguments are given, so the analysis check has to cover --summary on its own and not just the argument count.

The registrations change to match. csv gains the force flag and the usage line CUSTOMER [CIRCUIT [NAME [INDEX]]] OUT [--force]. Its description now says it writes one file per measurement into folder OUT. report declares summary, force and analysis, and its description says one page per measurement, with --analysis limited to one measurement. The UsageError texts for the five-argument path also change to show the optional parts, so a wrong count points the user at the shorter forms. Anyone reading help output or matching these messages will see the new wording.

For tests, the key case is report with a customer, a circuit, batch.pdf and --analysis. It must exit with status 2 and leave no batch.pdf. The existing cases should keep passing, showing the single path is unchanged: the plain PNG gets no -2 companion, and the first page is identical with and without --analysis. Batch behaviour itself belongs with the batch unit. That covers one CSV per measurement into the folder, one page per measurement in the PDF, refusing to replace existing output unless --force is given, and what --summary produces. Those tests probably live beside that unit.